Two tests in this suite each build incompressible filler bytes with their own copy of the same inline linear congruential loop, each with its own local state variable. The duplication makes the intent hard to see and easy to let drift apart. I want one shared way to get pseudo-random bytes that deflate cannot shrink, sized and seeded by the caller. Both tests should still do what they test today.

Right now the stored-block branch of the joined-pieces test keeps a `quint32 state = 5` outside the loop. It resizes `data` to `i * 53` and fills it with `(state = state * 1103515245u + 12345u) >> 23`, so each piece continues the stream left by the previous one. `copiesAndLookAlikesKeepTheirOwnBytes` runs the same recurrence into a 20000-byte `raw` starting from 99. Both copies carry a comment about not deflating. That is the only property either test needs from these bytes.

I'll put a small file-level helper next to `sorted` and `withCrcKept` that takes a size and a seed and returns the bytes, with the "deflate cannot shrink" note stated once. In the pieces test I'll seed each call with `i` rather than threading one running state across iterations. The exact bytes change, but nothing asserts on particular values, only that these pieces end in stored blocks. Per-piece seeds also make each piece independent of loop order, which reads better than hidden carried state. The second test keeps seed 99 and size 20000, so its bytes are identical to today's and `raw` can become const.

Edge cases: small pieces such as `i = 1` give 53 bytes, and noise that short should still land in a stored block because Huffman overhead beats any gain. That should be rechecked once the seeds change. The tests themselves already pin the behaviour, so no new test is needed. Both should pass unchanged, especially any check that the noise pieces really end in stored blocks.